The result line under the panel measures its texts through its own separate text-width interface. The charts measure text through another one, and each face has to implement both. The two can also disagree about how an advance is rounded to whole pixels. The result line should measure text the same way the charts do: through the one font-measuring interface every face already provides, rounded the same way. It should also keep the full text of any value it shortens, so callers can still read or announce that value.

Today this header declares its own abstract TextWidths class, with an integer Width per design FontRole and a line Height. LayOutResultLine and ShortenInTheMiddle take that interface. The form implements it in a nested DesignFontWidths class over QFontMetrics and caches the caption widths. Meanwhile chart::TextMeasure is moving to measure by a chart::Font (pixel size and bold) and to return a fractional advance, with RoundedWidth doing the rounding for layouts. Two interfaces mean two implementations per face, and possibly two rounding rules. I want one. So I will drop TextWidths, include chart/scene.h, and take a chart::TextMeasure in both functions. I will add WholeWidth, which maps a FontRole to its font and gives the advance rounded to the nearest whole pixel, probably by way of RoundedWidth. I prefer that to keeping an adapter class, because the adapter would keep the duplication alive.

PlacedText also gains a `whole` string holding the unshortened text, and a defaulted operator== so tests can compare placements directly. The .cpp has to switch its width calls to WholeWidth and its heights to the role's font, and it has to fill in `whole`. The form now owns a font set and measurer in place of DesignFontWidths. The tests' DesignWidths becomes a TextMeasure that looks captions up by text whatever the font. Tests should pin down that each box is at least the WholeWidth of its shown text, that no box overlaps the next, and that the line stays inside the panel.